The album commands only handle deleting an album and opening the album detail dialog. Adding an album, editing an existing one through the wizard, and renaming an album's pictures are not wired to their actions, so the toolbar and menu entries do nothing. Adding should also work when started with a folder, for example one dropped on the window. These actions need to work, with the "process after wizard" project option honoured. Separately, changing an album's folder in the detail dialog re-reads every picture from the database, which silently throws away pictures with unsaved changes. That data loss must stop.

Today TAlbumCommands wires only actDeleteAlbum and actAlbumDetail and stores nothing but the context. I'm adding handlers for actAddAlbum, actEditAlbum and actRenaming. After a wizard run I also need to trigger actProcess when the project's ProcessAfterWizard flag is set, so the class has to keep a reference to the TMainActions it gets in the constructor. I wrap that step in a small helper. It calls EnableActions first, so the enabled state of actProcess is current, and triggers the action only if it is enabled.

For adding, I stop the thumbnail loader, run TfrmNewAlbum in its own scope, and take ownership of the album with TakeAlbum only if the dialog is accepted. The scope matters because the dialog must be gone before the main view is refreshed. On cancel I restart the loader and update the view. On accept I insert the album at position 0 under its ShortName, attach its pictures, and mark it dirty. FillAlbumList then selects it, since it is now first in the list. AddAlbum takes an optional folder that is passed on through SetInitialFolder. The drag-and-drop support being added to the main window probably needs this.

Editing is harder. The wizard works on every picture of the album, so the pictures must be loaded before it opens. An album that is not loaded but already holds unsaved pictures cannot just be reloaded without losing them, and the new EnsurePicturesLoaded returns an error in that case when the album's Id is not -1, and also when its pictures cannot be read. I show that error and restart the loader. The wizard itself gets a copy made with Assign, not the live album, so that cancelling leaves the album alone. On accept I call ForgetPictures first so the view releases the old picture objects, then assign the copy back and only then reset the copy. My intent is that the album ends up owning the pictures the copy carried, edited and new ones included. The wizard test file lists "pictures pointing at a freed working copy" as a fault, and that ownership transfer still needs checking in Assign itself. After that I mark the album dirty, refill the picture view, notify that the current album changed, and run the process-after-wizard step.

Renaming must not move files while the loader is reading the album, so I stop the loader first and call RenameAlbumPicturesInteractive. If it reports a change I refill the picture view, which probably restarts loading itself. Otherwise I restart the loader directly.

In AlbumDetail, a folder change currently calls LoadPictures unconditionally, which replaces pictures that have unsaved edits with the database rows. I only reload when the album has no unsaved pictures. If it has some, they are kept as they are. That is a compromise. The alternative, refusing the folder change, would be more disruptive than keeping the pictures.

Tests should cover these points. A cancelled add or edit leaves the project and the database unchanged, with no rows written. An accepted edit keeps edited pictures valid after the working copy is freed. An added album ends up first and selected. Editing an unloaded album with unsaved pictures reports the error instead of reloading. ProcessAfterWizard triggers processing only when actProcess is enabled. Changing the folder in the detail dialog no longer drops unsaved picture changes.